The guided tour finds what to spotlight by matching free-form strings such as "account", "search", "add", "views" and "summary". A misspelt name, or one the tour no longer asks for, fails silently: the step just shows no spotlight. The day tile also still registers a "daynumber" rectangle that no tour step uses. The anchors should be a fixed, checked set that the tour steps name directly. Then a typo fails to compile, and the order of the steps can be checked against the anchors.

Right now every drawing site calls registerTourAnchor with a string literal. State keeps the rectangles in a string-keyed container: the test reads them with tourAnchors.at("x") and checks emptiness, and the day tile tests count("tile"). The tour's step definitions then look those names up. Nothing ties the spelling at a call site to the spelling in a step, and "daynumber" is registered without any step consuming it.

I'll replace the strings with a small uint8_t enum in its own header. It lists the anchors in tour order, today through sync, with a trailing count, so tourAnchors can be a fixed array indexed by the enum. The steps in pages/tour.cpp can then hold an optional anchor, where none means no spotlight, and that file can check the order. I prefer an enum to string constants: a constant would still be a string key, could still drift, and would not give an array size for free. In this toolbar file the work is swapping the literals at the account switcher, search field, add button, view segmented control and month summary for the matching enumerators. The header and desktop-header sites (sync, balance) and the day tile need the same swap, and I'll drop the unused daynumber registration.

The "tile" check changes meaning slightly. The day tile now tests whether the array slot is set instead of asking if a key exists, so each slot needs a clear per-frame reset and "unset" must read as false. The navigation test should pin that registering before startTour leaves the slot unset. After startTour, the last registration in a frame should win, so registering twice leaves the second rectangle.